If the web process dies while a text field on the page has keyboard focus, the page that loads in its place still behaves as if that field were focused. Space bar presses go to a field that no longer exists instead of being treated as ordinary key presses on the new page. After a web process ends, the page that replaces it should start with no field focused, and space presses should reach the page normally.

The neighbouring test already covers one way focus goes stale: a frame that held a focused field goes away, and space bar presses must not be taken as typing into that field. A web process that ends is a stronger version of the same thing, because every frame and field it hosted is gone at once. I suspect the browser side keeps its own record of "an editable field has focus" and only clears it on the events that test exercises. Process termination probably never clears it, so the replacement page inherits the flag and the space bar is swallowed. The fix is probably to reset that state wherever web process termination or its replacement is handled, rather than waiting for a focus-out message that a dead process can never send. I still need to find exactly where that record lives.

The test should reproduce the situation end to end. It loads a form through a redirect so the page runs in a web process. It clicks the fixed-position input until the page reports `/focused`. Then it SIGKILLs every web process. It waits for a second `/form-ready`, which shows the page has come back. Finally it sends three spaces and Return, and checks that the page's keydown counter, reported through `/report`, says zero spaces. If the test fails, including `StandardError` in the message helps explain whether the page failed to come back.